Two CommIo tests, ReadsTellWhenTheirLastByteCame and BytesFoundAfterAStallMayHaveComeAnyTimeSinceTheLastLook, both put the clock in manual mode for their whole length. Each does it with its own copy of the same few lines: switch the mode, then declare a local struct whose destructor switches it back to real. The duplication is easy to get wrong in the next test that needs a manual clock. What is wanted is one shared, obvious way to scope manual clock mode to a test, used by both.

Today each of these tests calls ClockSetMode(TClockMode::Manual) at the top. It then declares a local TRealClock struct whose only job is a destructor that calls ClockSetMode(TClockMode::Real), and makes one instance named restore. This works, but the setting and the restoring are split across two statements. A future test could copy only the first, or could let the struct be copied. I would rather have one RAII helper at file scope, next to the other small helpers such as TOverlapped, that sets manual mode in its constructor and restores real mode in its destructor. A test then only needs to declare a const instance at its start.

I delete copy construction and copy assignment on the helper. A copy would restore real mode twice, and early, when the copy is destroyed. Mode setting is not nested here, so the helper restores Real rather than remembering the prior mode. That matches what the tests did before, but it does mean nesting two helpers would not be right. The fixture's own setup and teardown are untouched. No new test is needed. The two tests should keep passing exactly as before, and a test that runs after them should still see the real clock.